Three test files each define their own ByteSource that hands a string out in pieces: one whole, one in reads capped at a fixed size, one in reads of random size. The copies drift apart and have to be kept in step by hand. Give the tests one shared string-backed source that covers all three behaviours.

In this file, `StringSource` owns a copy of the bytes and returns as many as the caller's buffer holds, up to what is left. `EveryWay` feeds it to `ScanSource`. The streaming test has `ChoppedSource`, which takes 1 to 9 bytes a read from a seeded `std::mt19937`. The overlap test has `Chopped`, which caps each read at `most` and keeps only a reference to the text. That is three classes with the same copy loop. I am moving one version into the test helpers under `quav::testing`, with an optional `most` cap defaulting to `std::numeric_limits<std::size_t>::max()` and a `RandomPieces` factory that turns on the seeded 1-to-9 draw.

The shared class owns its bytes rather than holding a reference, which removes the dangling risk `Chopped` had. The helper header then has to include `engine/stream_scan.h`, `<random>` and `<limits>`, and the `.cc` file needs `<algorithm>`. Here the only change is to delete the local class and construct `testing::StringSource` with the default cap, so reads should behave as before: each read is bounded by the buffer size and by what is left. The other two tests switch over the same way. Their current assertions already check each mode. It is worth checking that when `random_` is set, the draw still applies after the other caps, so a read never goes past the end.